The cost summary and the settlement's VAT breakdown only count cost lines whose VAT rate is exactly 8 % or 23 %. A line at 5 %, 8.01 % or with no rate drops out of every category total, the overall totals and the printed settlement. The summary then understates what the guest spent, and it disagrees with the category view, which counts every line. Every line should count: a line without a rate should be treated as 0 %. The settlement should keep its 8 % and 23 % rows and add a row for each other rate that occurs.

Today `podsumujRejestr` goes through a ledger's lines and adds each gross into `brutto8` or `brutto23`, but only when `vatProcent()` compares equal to 8 or 23. Anything else is silently skipped. `podsumuj` then adds the per-category figures into `razem8` and `razem23`. `rozbicieVat` builds two fixed rows from those, folding the lodging in only when its rate is exactly 8 or 23. The printout draws exactly two rows. So the hard-coded pair of rates runs through the model, the totals and the printing.

The cause is the data shape itself: two named fields cannot hold an arbitrary rate. I key gross amounts by rate in a map. The obvious key, the double percentage, breaks on float equality, and that equality test is what excludes 8.01 today. So I use an integer in hundredths of a percent, derived by rounding the percentage times 100, which matches the two-decimal text: " 8.00" becomes 800. A non-finite or absurdly large value falls back to 0, so a bad rate cannot overflow the int. A line without a rate already reads as 0 and lands at key 0. The category struct becomes a map plus computed `suma()` and `vat()`. VAT is still computed once per rate on that rate's gross sum, so three 23 % lines of 1.00 still give 0.56. The overall `razem` becomes the same kind of map. A small `dodaj` helper merges a category into the overall totals, and both `podsumuj` and the test can use it instead of poking fields by hand.

Edge cases. A line that is not in use and has zero gross should not create a key, or empty rows would appear. So I only add when `uzywana()` is true or the gross is nonzero. In the breakdown, the 8 % and 23 % rows must always appear, even at zero, because the printed form expects them first. I force those two keys, emit them in that order, then emit the remaining keys in map order. Lodging joins the map at its own rounded rate, but only when its gross is nonzero, so a zero lodging at an odd rate does not add a spurious row. Negative VAT is still clamped by the existing VAT helper. The separate lodging line keeps its signed VAT as before.

The breakdown's totals (`brutto`, `vat`, `netto`) become sums over the rows instead of over two fixed fields. A `wiersz(stawka)` lookup returns a zero row for an absent rate. The row label needs a printable form like "8%", "5.5%" or "0%", so I format the hundredths with two decimals and strip trailing zeros and a dangling point. That formatting is probably locale-sensitive through `kwotaTekst`, which I should check.

The printing code has to loop over all rows. Everything below the table, from the amount due onward, must shift down by 5 for each row beyond two. The header comment should now say that every line counts. A fixed-width font include in that file also seems unused afterwards.

The tests should pin down several cases: the mixed-rate ledger now totals 80.00 with VAT 3.12, and mixed 8/23/5 totals 250.00 and 28.49. In the six-ledger case, `razem` equals the map {500:10, 800:70, 2300:100} and the category rows and totals move accordingly. For the settlement, two rows come out in 8 %/23 % order with the correct labels, and an extra rate adds a third row after them.